Some log rotations copy the followed file and leave that copy next to it. When a channel starts, only one of the two files gets the stored bookmark. The other file is read from the beginning or from its end, so events are duplicated or lost. Each file found at start should resume from the content already read.

Right now a file found at start takes its bookmark with TakeFileBookmark. That call removes the row from the stored map, so a second file holding the same head content finds nothing to match. I'll keep the rows that were taken in a second map inside FLogSession, owned by the thread that sets readers up, and expose it as claimedBookmarks(). The shared helper then compares against both maps and returns whichever row matches further into the file. A file that matches a claimed row has to store a row of its own straight away, because the claimed row belongs to the first file's reading.

The edge cases are these. A row that was taken but loses to a claimed row goes back into the stored map. The lookup condition has to hold even when the stored map is empty and only the claimed map has rows. The claimed map is cleared when the start could look at every file. Tests should check that the copy and the original each resume at the right byte, and that each keeps its own bookmark.